The product adapter always builds its own device manager inside its constructor, so it cannot be run over a manager supplied by a caller, such as a test double. Building the result trees is also fragile and slow. The cached "recycled entries" answer for the last folder is remembered by item alone, even when several trees are filled. Each file's icon is looked up again by id when the record is already to hand. The rebuild reports no progress. The adapter should accept an injected manager while keeping today's default, and fill its trees correctly and with visible progress.

Today the default constructor creates the device task itself and throws when that fails. Nothing can hand it a different IDRDeviceManager. I want the constructor to take the manager as an explicit parameter that defaults to CreateDeviceManager(), so existing callers keep working. The adapter takes over the single reference it is given, and it still throws when the pointer is null. Marking it explicit stops a stray pointer from turning silently into an adapter. The ownership rule goes into the comment, because a caller who also releases the manager would drop one reference too many. A test should build the adapter over a fake manager and check that it is released exactly once, and that passing null throws.

The recycle cache is the real defect. m_recycleTestItem and m_recycleTestResult remember the last folder whose text was read, but the key is only the item pointer. The result trees are probably filled one after another, so an item handle from one tree can equal a handle from another, and the stale answer would be reused. I am adding m_recycleTestTree so the cache matches only when both the tree and the item are the same. The comment changes to "the last folder files were listed in", because the cache now serves every listing pass and not just the rebuild. A test should fill two trees whose items collide and check that each file is classified by its own folder.

The tree-filling code is split into private helpers: waiting for the scan to end, inserting a folder together with its files, inserting folder items, file links, mirrors and group folders, and recording a folder's text. FileInserted is where progress is counted. The rebuild runs on the rebuild task's thread, so I keep m_rebuildTask and m_rebuildLeft on the adapter instead of passing them through every helper. Where a record is already in hand, GetIconOfRecord asks m_icons.ImageIndexOf directly and skips the lookup by id.

Elsewhere, the check-bit helpers now grow their heap arrays by doubling, and folder totals are cached by GetFileSubFolder. The enumerating task forces its loop to exit before its base class waits on it. These changes probably need a look together with the adapter's teardown in EndAdapterTasks.